The setup program converts between UTF-8 and UTF-16 with its own helpers, kept apart from the platform layer's text conversions. The setup code and the spooler uninstall code depend on those helpers. All of this code should use a single shared set of UTF-8 conversions, so there is one implementation to keep correct.

Today systemErrorText calls FormatMessageW, takes the wide buffer and its length as a u16string_view, and passes it to utf8 from setup/utf.h. The same helpers are used elsewhere: utf8 and utf16 appear in the branding text, in wide(), in the install services, in uninstallModel and in the test-page job. The platform layer in platform/text.h already owns text conversion through toAnsi and fromAnsi. That makes it the right home for UTF-8 conversions whatever the system's code page is. So I am adding toUtf8 and fromUtf8 there, documented to turn malformed input into U+FFFD. This avoids keeping a second converter inside setup.

Here the edit is small. I swap the include to platform/text.h and call platform::toUtf8 with the same view and length. The LocalFree and fallback paths stay as they are. Every other user of setup/utf.h has to move over in the same step. After that, the header can probably be dropped, though the build still needs a check for remaining includes. A test should pin down round-trips through the new functions, including surrogate pairs, and check that invalid input gives U+FFFD.